The officer-record fuzz target still writes every input to a scratch save on disk, opens it, stores the record back through the file and reads the file again. This is slow. It depends on a scratch folder. It also no longer exercises what Apply really does: Apply now works out the bytes it will write from the values on screen, then stores them. The target should check that planned content in memory, for a record that the file may cut off anywhere. The guarantees stay the same: reading never faults, only the record's named bytes (and officer 0's level copy) change, the length is kept, and a second unedited pass changes nothing.

Today `readAndStore` takes a path and opens a `FileAccess` on it. It reads the record with `ReadOfficerRecord`, overrides the swap mode and whether a swap was chosen, writes through `WriteOfficerRecord` and closes. The fuzz entry builds `original`, writes it to a `ScratchFile` named "SV00D.E5S", runs the store, then reads the file back to compare byte by byte. So every check goes through the filesystem and through the old direct-write path. Apply no longer uses that path. The sibling targets for the common file and the general fields are moving to planned content, and this one should follow.

I'll have `readAndStore` take the save's bytes and return `std::optional<fuzz::Bytes>`. When the fields are not `complete` it returns nothing, as before when Apply would refuse them. Otherwise it builds a `FilePlan` named "SV00D.E5S" from `PlannedBytes(OfficerRecordWrites(officerIndex, fields))`, with `mayExtend` false, because Apply never grows a save. The general-fields target plans the save the same way. It returns `PlannedContent(plan, save)`. I could keep `FileAccess` and only swap the writer, but then the target would still test file I/O rather than the plan that Apply stores. Computing content in memory also drops the scratch file and the read-back.

The incomplete case changes shape. Before, it checked that the file was left exactly as `original`. Now nothing is planned and nothing is written, so there is nothing to compare, and I simply return 0. The record's file may end anywhere inside it, so some of its planned offsets can fall past the end of `original`. With `mayExtend` false the content must keep the original length. I still need to look at how `PlannedContent` treats those offsets, whether it skips them or refuses them. If it throws for a short save, this target has to catch that the way the general-fields target catches `ConvertError`. Either way the size check keeps pinning that the length never changes.

The remaining checks carry over unchanged in meaning. `stored->size()` equals `original.size()`. Every byte either matches `original` or sits at an offset `storedAt` allows for this officer, which covers officer 0's level mirror. For idempotence I compare the second call on `*stored` with `stored` as optionals. That one comparison asserts two things: the second read still yields complete fields, and planning them again reproduces the same bytes. The includes need "writeplan.h" and `<optional>`, and the header comment should say the check now runs in memory.

What the target should pin down, then, is this. Reading any truncated record never faults. The planned content never changes the length and never touches bytes outside the record's named offsets and the mirror. An unedited second pass is a fixed point. The write-plan unit tests cover the ordering and naming of planned bytes separately, so this target doesn't need to check those.